Sending or cancelling many EDIFACT payment slips at once gives the operator nothing to watch and no way to stop. After the confirmation prompt, the batch works through every checked slip in one go, and the window stays silent until the whole run is over. We want each run to report how far it has got, as done out of total, and to let the operator stop between slips. Slips already handled should keep their outcomes. Separately, reading the slip list should no longer live in the batch class, so the checkbox list can be fed its rows another way.

Right now EdifactBatch does two unrelated jobs. Its slips() method runs a query against SSPCP joined with kode_pembayaran for one SlipStatus and shapes every row into display text. The date and number cells depend on whether the payment code is a document-number code, and amounts go through AmountText. The class also runs build() and cancel(), which loop over the checked CAR values and call the workflow once per slip. Those loops cannot be seen or interrupted from outside. build() does hand each outcome to the `each` handler, but the caller has no count and cannot break out.

The listing belongs closer to the list widget. CheckBoxList is gaining the ability to take any CheckListModel in place of its built-in CheckBoxListModel, so the slip rows can come from a dedicated model instead of a QList<Row> handed over by the batch class. I am moving the query elsewhere and taking the helpers only it used (dayFirst, applicationDate) with it. That leaves the includes for AmountText, DateHelpers, PaymentCodes, Database and Statement with nothing to serve here, so they go too. The new home must keep the exact formatting rules. Document-number codes show T_SPKBM as dd/MM/yyyy and N_SPKBM as the number. Other codes turn TAN_AP's YYYYMMDD into day/month/year. They build the number from KOD_IM, REG_IM, TAN_AP and NOM_AP, and leave it empty when TAN_AP or NOM_AP is null. A null total stays an empty cell. I still need to check every caller of slips() and point it at the new source.

For progress I am adding an optional Progress callable to both build() and cancel(). It is called before each slip with the number of outcomes so far and the size of checkedCars. If it returns false, the loop breaks. I prefer this to making the batch own a progress dialog. The class already reports back through callbacks and a Prompter, so a plain function keeps the widget code in the caller and keeps the class testable without a UI. Passing the count of outcomes, rather than a separate index, ties what is reported to what has actually been recorded.

Edge cases matter here. The callable can be empty, so the check has to test it before calling; an empty one means the old behaviour of running to the end. The check sits before the prompt-free work of each iteration but after the confirmation, so stopping at the very first call yields an empty outcome list. In build() the function still returns true after the loop, so a caller has to read outcomes.size() against the request to tell a stopped run from a complete one. No call happens after the last slip, so the caller learns of completion from the return, not from a final (n, n) report. A stop only takes effect between slips; a slip already inside the translator finishes.

Callers need updating. Whoever drives build() and cancel() should pass a callable that updates its progress display, lets events through and returns false once the operator asks to stop. Afterwards it should treat a short outcome list as an interrupted run. The header needs the Progress type and the new parameters, ideally defaulted so existing call sites still compile.

Tests should cover the following. With n cars, the callable sees (0, n) through (n-1, n) in order. Returning false on the k-th call leaves exactly k-1 outcomes and processes no further slips. An empty callable processes all of them. For the relocated listing, a fixture with both kinds of payment code and null TAN_AP, NOM_AP and TOT values should produce the same cell text as the current slips() does.